Messages from the game currently appear as a separate system dialog box that interrupts play. They should instead show inside the game window, over whatever screen is up, and take the mouse until dismissed. A pending invitation should be handled the same way. Level titles should also load at startup.

Today CMj::ShowMessage passes the text to MessageBox::Show, titled "Lantile" with an information icon. That opens a native dialog outside the game's own drawing and input, so it looks foreign and blocks everything. I want a message screen drawn in-game over the current screen. That means CMj owns its in-game screens. I'll give it CreateScreens in the constructor, as step 6, next to the existing numbered setup, and DeleteScreens in the destructor before dxsound goes. Each screen stays behind its global pointer. The constructor also loads level.txt through LoadLevelTable right after the settings, so the level titles are available. The MessageBox include goes once nothing here uses it.

For input, the main window needs one entry point. OverlayMouse takes a MouseAction of Down, Move or Up plus coordinates. The message screen gets first claim, then the invitation, both ahead of the top screen and the table. It returns true when an overlay took the event, so the caller stops there.

The invitation needs the lobby, the server and the window's invite list. The window owns that list, so CMj gets an invitelinks pointer that stays null until the window sets it. OverlayMouse must handle that null case. IsNetGame exposes netgame for the window.

Tests should check three things. With a message up, clicks never reach the table. With nothing up, OverlayMouse returns false. And the order holds: the message screen comes before the invitation.